A class config file written on one system and copied to another can carry carriage returns around the '=' as well as at the end of a line. Keys such as Module or EnableFocus then fail to match or keep a stray character. The reader should treat a carriage return like any other blank.

Right now parseClassConfig splits each line at the first '=' and trims the key and the value with stripBlanks before comparing the key with equalNoCase. That trimming probably does not count '\r' as a blank. So a key written as "Module\r" never matches "Module", and a value can keep a carriage return in config.module. I don't want to widen stripBlanks itself, because it is probably shared with other readers whose behaviour I should not change in passing. Instead I'll add a file-local helper that trims space, tab and '\r' from both ends, and use it for both key and value. An input that is nothing but blanks must come back as an empty view. Once a non-blank exists, find_last_not_of cannot return npos, so the substr length is sound.

The fuzz harness should check that a file reads the same with every '\r' turned into a space: same module and same enableFocus. Whether a carriage return inside a value, between other characters, keeps that check true still needs a look, since this trimming only touches the ends.